The test for the unknown-mode fallback only checks that the failed update's message mentions NoSuchColumn. That would accept a wrong or garbled message. Assert the exact text the builder keeps, so a change in how the error is recorded gets caught.

In the test UnknownModeInsertsAfterAFailedUpdateAndKeepsItsMessage, the update condition names a column that does not exist. The update fails and the builder falls back to an insert. The test then checks that ErrorMessage() contains the substring NoSuchColumn. That check still passes if the builder adds a prefix, wraps the text, or joins several messages together. It only makes sure the column name appears somewhere. The updater tests are being tightened the same way. They now compare LastError() with the exact expected text per backend instead of checking for an "EUniError " prefix. I want this test to match that.

The test expects the plain driver text "no such column: NoSuchColumn", with no "EUniError " prefix. This builder probably stores the raw database message, unlike the updater. That needs a check against the code before I rely on it. The text looks SQLite-specific, so I should confirm this fixture runs only against SQLite. The other assertions stay as they are: Execute() succeeds, DefaultMode() becomes uiInsert, and row 1 holds "Anna".